The "Remaining" counter in a search session drifts from the remaining list. Every result with a URL lowers it, even when no row left the list, so a page reported twice or an unknown URL pushes it below the list's size, even negative. A start URL typed with a trailing '/' is also never removed from the list. The counter should always match the list.

Today `SearchSession::OnSearchResult` tries `remaining_.RemoveByUrl(WithoutTrailingSlash(url))` for any non-empty URL when `noRemoveCopy_` is not 1. It then lowers `Counters().RemainingCount` and shows it, whether or not a row was found. A URL not in the list, such as a failed connection to a page that was never queued, still lowers the count. So does a page reported twice, first as a described row and then as a match. The existing test case even expects -1. A second cause of drift is spelling. The start row is listed as the user typed it, trailing '/' included, while queued children are listed without it. Stripping the slash before the lookup means "http://h/" never matches its own row.

I will make the decrement and status update depend on a row actually being removed, inside the same branch as `view_.RowRemoved`. If the stripped lookup fails and the URL ends in '/', I will retry with the URL as given. I choose a fallback over normalising the start row when it is stored, because the fallback leaves the list showing what the user typed. The test should add a start row "http://h/" and start the counter at 4. It should check that an unknown URL, the second report of "http://h/b" and an empty URL leave both the row count and the counter unchanged. A final NO MATCH for "http://h/" should bring both to 1.